Message boxes show text with a bare carriage return, such as the bilingual "No Picture select!\rKein Bild gewählt!", as one line with a visible "^M" in it. Only a plain LF starts a new line. Messages should break at CR LF, at a lone CR and at a lone LF, so that every two-language message reads as separate lines.

Right now RunMessageBox hands the text straight to Toolkit::Text and Toolkit::Label. The toolkit breaks lines only at LF and draws a CR as "^M", so a CR-separated message stays on one line. I want a single shared rule, declared next to the user-interaction interface: CR LF, a lone CR and a lone LF each end a line. The real dialog joins those lines with LF before it measures and labels the text. The scripted test interaction can record the same lines next to the unchanged text. Fixing this in each caller would miss messages, and fixing it only in the FLTK path would leave tests unable to check it.

The edge cases need exact answers. "\n\r" is two breaks, so it gives an empty line. "\r\r\n" is a CR and then a CR LF. A trailing break gives a trailing empty line. Empty text gives one empty line. A test should pin all of these down. It should also check that the recorded text itself stays untouched, and that on a real display every extra line makes the box taller.